Today a run always replaces a converted file whose name already exists in the destination folder. Users need a choice: replace it as now, move the old file to the trash first, or leave it untouched and report it. On the command line the last choice is `--no-clobber`. If the source or destination folder is removed, renamed or replaced during a run, every remaining file currently fails one by one and floods the summary. The run should instead stop cleanly and say why. The end-of-run message should also cover skipped files, and the interface needs a way to warn before starting.

Today `Run` takes the source folder's identity into a local variable, only to work out `intoSourceFolder_`, and then discards it. The main loop starts a commit when the pending group is non-empty and has either reached `kGroupFiles` or run past `kGroupMilliseconds`. `settle` knows only two outcomes, ok or failed. Commit calls `install` with the identity of any plain file it is replacing, so an existing output is always overwritten. `FailureSummary` returns nothing unless `summary.failed` is above zero. The only way a run looks short is "Stopped after N of M".

I see two gaps. First, there is no policy for existing outputs: the job describes everything the run does, yet it has nothing to say about them. Second, the run has no notion of its folders disappearing. If the destination vanishes, each file after that fails on its own, and the summary fills with identical reasons. I will add an existing-file policy to the job, fixed when the run starts, as the job's comment requires.

For the skip case, the check runs right after the target's identity is known. A file is skipped only when it would replace something and that something is not the file itself. When the run writes into the source folder and the output name equals the input name, the file is being rewritten onto itself; that is not earlier output, so it must still be converted. A skipped file goes through the normal failure path with the existing `kDestinationExists` reason, so the per-file line still reads "Destination file already exists!". The outcome also carries a skipped mark, and `settle` counts it in `skipped` rather than `failed`, keeping it out of `firstFailures`. The trash choice is only a flag passed down to `install`, which probably needs a look to honour it.

For vanished folders, I keep both identities as members and compare them again after each group commit, not after every file. That bounds the cost, and the files already in hand still settle normally. An identity that was missing at the start is never compared. A folder that is renamed or replaced by another at the same path no longer matches, so either case ends the run with a `stopReason` naming which folder is gone. In a dry run nothing is written, so `group_` probably stays empty and the old condition would never fire. There I make the group boundary every `kGroupFiles` handled files, so the check still runs.

`FailureSummary` now has three possible parts: the stop reason, the failures and the skips. When a stop reason exists, the failure line drops its own "Stopped after" wording so it is not said twice. The list of first failures is appended only when something actually failed. A run where files were only skipped still gets a message. Separately, a function that lists the job's outputs already present as plain files lets Start ask the user before anything is written. It uses a case-folded match against the folder listing and excludes a file rewritten onto itself. The command-line observer should stop counting failures itself and read the summary instead, since skipped outcomes are not ok but are not failures either.

Tests should check several things. A skipped file is left byte-for-byte untouched and is counted as skipped, not failed. A same-name rewrite into the source folder is still converted under the skip policy. The trash choice reaches `install`. Removing the destination partway through stops the run after the current group and sets `stopReason`, and the same holds in a dry run. The `FailureSummary` text covers each combination. `ExistingOutputs` ignores folders and self-rewrites.